Several files each carry their own small copy of "read field n of a record, or false" and of the "alert waits for an answer" test. Some helpers in the message code are also left with no users. One shared, tolerant way to read fields is wanted, without dead code left behind.

The field-reading loops in the logout, reminder and entry code all do the same thing: walk cdrs while the value is a pair, and fall back to false or "?". The alert-priority check is written twice, once as unanswered and once as unanswered_p. I fold these into a general list_ref_or, with a default argument, next to list_ref, and a single unanswered_alert_p in the message code. list_ref_or must tolerate short, improper or non-list values and a negative index. A test pins these cases, plus a non-false default.

While tidying the message helpers, I notice that update_time_p ("a finite real in [0, 2^32)") is declared in the header, and I need to check whether anything still calls it. If nothing does, I drop it with its declaration. finite_real then looks like it serves only update_time_p, so it goes too once a search confirms that. Keeping unused validators around suggests checks that no longer happen.